Several sources no longer match the project's formatting style. Some lines run past the column limit, such as the default main-window placement and a few long expressions and string comparisons in the UI tests. The settings key table and the settings-dialog checkbox table have also lost their regular grid, with an entry like `InCmnt` or `Utf8Src` left alone on a line. I want these reflowed to the agreed style so a formatter run leaves them untouched and later diffs stay small. Behaviour, entry order and values must not change.

Today `SetDefaultPlacement` builds `p.MainPlacement` in a single statement that runs well past the width the rest of the file keeps to. `SetteiIntKeys` holds a static table of `IntKey` pairs, each a settings name and a pointer to an `S_CNF` member. It is laid out mostly three per line, except for a stray short line containing only `{"InCmnt", &S_CNF::InCmnt}`. That looks like an entry dropped in by hand, which pushed the rows out of step. The checkbox table in `Form_Settei::LoadControls` shows the same thing around `CheckBox_Utf8Src`. A few test lines are simply too long.

The cause is formatting drift, not a logic fault. My fix is to let the project's formatter settle the layout rather than reflowing by hand. For the key table, that means putting it back into a clean grid of three entries per row, columns aligned, and the lone `FmSizeIndex` entry at the end. Hand-aligning would drift again the next time someone adds a key. Another option is to force one entry per line, which the code's own layout partly suggests. I won't do that: it would make the table much taller, and the formatter would fight it unless I added suppression comments, which this file does not use.

The main thing to watch is that nothing semantic moves. In the key table the order of entries probably matters, because it likely sets the order in which keys are read or written in the INI text. So each name must stay paired with its own member and in the same sequence, from `VsrcFl` through `FmSizeIndex`. The same goes for the checkbox pairs in the dialog: each box has to keep its source flag, for example `CheckBox_Kg_Non` with `counting.BlankLeavesTotal`. The placement initializer keeps the same nested braces and the values `0` and `120`. Only the line break moves, right after the opening brace. `EditorPlacement` already fits and stays as it is.

Beyond this file, I reformat the other places that trip the same rule. That covers the `LoadControls` switch table and the long lines in the UI tests: the `RunCliSjis` command string, the action loop inside `RunPumpHook`, the `messageRight` arithmetic, and the two `QCOMPARE` message checks. In the tests I must not alter string literals. The Japanese warning text and the half-width katakana error prefix have to stay byte-for-byte, so only the wrapping of the calls around them changes.

No new test is needed, since behaviour does not change. What confirms the work is that a formatter dry run over these files reports nothing, and that the existing settings and UI tests still pass unchanged. Those tests include the message-text comparisons and the layout checks on the progress counter. If the project has a tool that diffs the formatting, it is probably the right place to pin this down, so the drift gets caught next time.